The application's main entry point registers page types and editors (image, grafcet, app configuration, variables, ladder list, scenario), but the function-block pages and the literal/textual program editor are never registered at startup. Users cannot open or create those document kinds, so both should be available when the program starts.

Right now main picks the object language from the edition, then calls a fixed series of registration functions before running the app: enregistre_page_ima, enregistre_page_graphe, enregistre_cnf_app, enregistre_page_var, enregistre_liste_ladder, enregistre_scenario. Each one probably hooks a page or editor type into the shell's factory. The function editor and the literal editor are probably missing from the shell because nothing calls their registration. The fix is to include their window headers and call them in the same sequence. I keep the explicit-call style and add no auto-registration mechanism, because that is how every other editor is wired.

For ordering, I put the function page next to the grafcet page and the literal editor after the ladder list, both before masque_exceptions_flottantes and appli.run. These calls probably depend on the language already being set, so they have to come after choisit_langue_objets. Both headers and their functions must exist and be linked into the build target. A test should start the app and confirm that both document kinds can be opened.